Cardwright's desktop launcher starts the program in the folder that holds the program file, not in its data folder. It should start the program in the data folder and run it by its full path, passing on an opened file. Then a start from the menu behaves like any other start.

Today FormCreate calls CreateDesktopShortcut with ExtractFilePath of Application->ExeName() as the working folder. So the launcher's Path names the program folder. The start code itself moves into AppDir plus "data/", so the launcher disagrees with where the program really works. I want the shortcut call to pass AppDir plus "data" instead. That value is only known after ProgramFolder() has run, and the call already sits after it inside the guarded block. A relative working folder should be written out in full, resolved against the current folder, so the launcher never depends on where the desktop happens to start it.

Besides the Name and Comment lines, this test only checks that the program's path appears somewhere in the entry, which is too loose. It should pin three things. The Exec line must be exactly the program's full path followed by " %f". ExeName must begin with '/', so a relative name cannot slip through. The Path line must equal DataFolder() as a string, which probably means it has no trailing slash, matching AppDir plus "data".